Trash calls into GIO from several worker threads at once, and ThreadSanitizer reports data races inside GLib's slice allocator. It cannot see the locks GLib uses to pass memory between threads. Trashing should run cleanly under ThreadSanitizer without false race reports, without slowing the common linking path.

Today Trash checks with lstat that the path still matches the expected FileId, loads libgio through LoadGio, and then calls gio->newForPath and gio->trash with no coordination between threads. When several workers trash at the same time, GLib's slice allocator hands memory blocks across threads under its own internal locks. ThreadSanitizer cannot see those locks, so it reports races that probably are not real.

I'll serialize entry into GIO with a function-local static std::mutex held by a lock_guard. That needs the <mutex> include. The lock goes after the lstat check and the LoadGio null check, so stale paths and a missing library still fail without waiting. It covers the newForPath and trash calls, and the lock_guard releases it on every return. Trashing is rare next to linking, so the lost parallelism hardly matters. This is simpler than suppression files or changing GLib's allocator settings. A test should trash from several threads concurrently under ThreadSanitizer, expect no reports, and check that each file still lands in the trash.